The guide page's calls into the client, its clicks on media elements and the status scripts are gated only on the top document's last completed address. A page of the guide's origin that frames another site still gets through, and so does the error page. A frame that a redirect carried off the guide's origin stays loaded. The fallback scripts for engines that cannot show the page are read from local files named in an environment variable. I want all of these gated on the whole shown page being guide-only, and not on the error page. Frames that land elsewhere should be cancelled, and the fallback scripts should come from the guide's own origin, in development builds only.

Today `CreateBrowser` gives `GuardedGuideCalls` two lambdas. One reads `m_currentAddress` and the other returns `!m_closing`. `OnNavigateComplete` sets `m_currentAddress` only when `topFrame` is true and returns nothing. `OnElementClick` checks `m_closing` and `IsGuideOrigin` against that same string, and `m_pageScripts` in the constructor checks `IsGuideOrigin` against it too. So the only question ever asked is "is the top document's last completed address on the guide's origin?" Frames are invisible to that check. A redirect that moves a frame after `OnBeforeNavigate` approved it goes unnoticed. The error page, tracked separately in `m_errorPage`, is never consulted.

The fix is to ask the browser what it actually shows rather than remember one address. I'll put an `IBrowserPage` behind `m_page`. By default that is `m_hostedPage`, wrapping `m_browser`, but `MainWindowServices::browserPage` can supply one so tests can present their own documents and frames. `GuardedGuideCalls` then takes `m_page` instead of the address lambda, and its readiness predicate becomes `!m_closing && !m_errorPage`. A single `GuideShown()` member combines those two flags with `player::ShowsOnlyGuide(m_guideOrigin, m_page.Shown())`. Both `OnElementClick` and `m_pageScripts` use it, so those two gates can't drift apart again. I'm not just extending `m_currentAddress` to track frames as well. Per-frame bookkeeping from navigation events is exactly what loses redirects and detached frames, whereas reading the shown documents at call time cannot go stale.

`OnNavigateComplete` becomes `bool` and returns `ShouldCancelNavigation` for the completed address. A frame that a redirect took elsewhere is then cancelled rather than left in place. The override signature in the header and the browser host's caller have to change with it. I still need to check how the host acts on the returned value for frames versus the top frame. `m_currentAddress` stays for its other users.

The script fallback moves out of this file. `ReadScriptFile` and the `PELBO_GUIDE_SCRIPTS` parsing go away, and so does the `CScriptHost` member. A `GuideScripts` object owns all of that. `GuideScripts::Named()` tells whether any scripts are requested; `OnInitDialog` uses it as well, replacing the direct environment read. The object takes the guide origin, a readiness predicate and the bridge, and fetches the scripts from the guide host instead of the disk. `RunGuideScripts` returns if the window is closing or a runner already exists, so a repeated message won't start a second one. The member comment marks it as the development build's only. The release build probably has to compile that path out, and I still need to confirm where.

There are edge cases to cover. Before any guide document has loaded, the shown page is not the guide, so everything is refused. A top document on the guide's origin with one foreign frame is also refused. The error page is refused even if its address looks like the guide's. Closing still wins over everything. The old behaviour stopped the script list at the first failure because scripts build on each other. The new runner should probably keep that, and I'll check it does.

The tests should pin this down. The end-to-end scenario needs a host that serves named paths with bodies. It should show the script fetched from the guide host playing a channel, the same script from another origin getting nothing, and the release client running none. The fuzz harness should change the shown top document and frames between calls and assert that nothing is written to the store while the browser shows anything but the guide.